The layout-run dialog test still claims that building a dialog from a layout turns the layout's Tab order section into the dialog's focus order. It also checks that a missing layout leaves the panes alone and keeps the old focus order. Focus order is no longer meant to be this test's concern, and those assertions tie the test to behaviour we don't want to pin here. The test should cover only the geometry: pane rectangles follow the layout's arithmetic over the real controls' preferred sizes, and the window gets the computed content rectangle. Its header should describe exactly that.

Right now the fixture builds a dialog through LLayoutRun and makes three kinds of assertions. PaneRectanglesFollowTheLayoutsArithmetic checks geometry against the native rectangles and saves a screenshot. TheTabOrderSectionBecomesTheFocusOrder expects dialog->FocusOrder() to be {3, 1, 2}, then gives the edit focus, sends VK_TAB through the Key helper and expects focus to land on ok. AMissingLayoutLeavesThePanesWhereTheyAre builds from "NOSUCHLAYOUT". It expects an empty rectangle, unmoved panes and the same {3, 1, 2} order, with the message "no Tab order section, no new order". The file's header comment promises all of this, and it talks about "the panes' preferred sizes".

I want this file to own only the layout arithmetic and the resulting window rectangle. Focus order from the Tab order section is probably handled, or about to be handled, somewhere other than the layout run. Whether that's so still needs a check in the rest of the project before I drop coverage here. The missing-layout case asserts geometry too, but it ends in a focus-order expectation. I'm removing it whole rather than trimming it, so I'm not left with a half test that hides where its intent went. Also worth a look: whether an empty-rectangle check for a missing resource should live on elsewhere.

Once the two tests go, Key has no callers, and std::vector is used only by those FocusOrder comparisons. Both can go with the tests. The header comment becomes: rectangles follow the layout over the real controls' preferred sizes, and the window gets the computed content rectangle. The geometry test itself stays exactly as it is: ok and cancel bounds against the native rectangle, ok visible, and the screenshot.